The Marlet board code carries its own copy of logic that the serial-port and FTDI code also carry: opening a CDC tty in raw mode, saving and restoring its settings, and toggling non-blocking mode. It also packs and unpacks multi-byte values by hand and repeats the same reply parsing and log formatting twice. The copies have started to drift, for example in how descriptor 0 is handled. I want the board to use the shared tty, byte-order and device-teardown code. Its observable behaviour, error codes and report texts must stay the same.

Right now `CNK_marlet::allocateResource` does everything itself. It opens the modem path with `O_NONBLOCK` so a line without carrier cannot hold the open, and it treats a descriptor below 1 as failure, closing it if it happens to be 0. It then saves the termios into a raw `new termios`, builds the 115200 8-bit binary line, clears `O_NONBLOCK` through `fcntl`, and on each failure frees and closes by hand. `releaseBulkLocked` restores the saved attributes, flushes output, closes the descriptor, zeroes it and deletes the saved struct. `clearBulkBuffer` flips `O_NONBLOCK` with raw `fcntl` calls. The serial and FTDI files hold near-identical versions of all this, and they are moving to a common tty helper, so this board should use it too.

I plan to call `nkTty_openRaw` with a callback, `bulkLineSettings`, that applies exactly the flags the inline code sets today: CS8, CREAD, CLOCAL, no canonical mode or echo, none of the input translation or flow-control bits, no OPOST, VMIN 0, VTIME 1, and 115200 both ways. I pass `false` for moving the descriptor off zero. The board has always refused descriptor 0 rather than duplicating it upward, and I keep that. The helper reports which step failed. An open failure maps to `kNKErr_serialOpenError` with "_commDataFd>0". A failure while saving the settings keeps "_pTtyAttr_original!=NULL", and any other failure keeps "tcsetattr()==0". In both of those cases the descriptor is still open, so I close it before returning `kNKErr_serialCtrlError`. The saved attributes come back as a `std::unique_ptr<termios>`, so `_pTtyAttr_original` has to become a unique_ptr in the header. Teardown goes through `nkTty_close`. I still need to confirm that it restores, flushes with TCOFLUSH, closes, and leaves the field at 0 the way the old body did, because `clearBulkBuffer` and the other checks test `_commDataFd` against 0. The `fcntl` pair in `clearBulkBuffer` becomes `nkTty_setNonBlocking`. Its error path still reads `errno`, so the helper must leave errno from the failing call. With no direct `fcntl` left here, `<fcntl.h>` can go.

The two `logLine` bodies, in `CNK_marletCal` and `CNK_marlet`, are identical apart from the owner. I move the body into a file-local `printLine` that takes the log manager and a `va_list`. Varargs can't be forwarded directly, so each member keeps its own `va_start` and `va_end`.

`readCurrent` and `readResistance` parse the table reply the same way and differ only in the scale, 1000 against 1. I fold that parsing into a member, `tableReading`. It stays a member because the end-of-table case logs through `logLine`. The caller passes its own `__func__` and the helper reports through `NK_REPORT_IN`, so the error report still names `readCurrent` or `readResistance` and not the helper. A reply with "FAIL", or one with no "END" and no number, gives `kNKErr_dmmVReadFailed`. A reply with "END" gives `kNKMarletCal_end`. Anything else writes the value times the scale.

The byte packing switches to the `nkBytes` helpers. The firmware version is big-endian, the SPI buffer size is little-endian, and the `readBufferBulk` length is a big-endian 32-bit value in the first four bytes of a zeroed 64-byte buffer. That buffer is the same as the old aggregate initialiser produced. The destructor's claim, delete and wait dance on the device gate moves into `CNK_usbDev::deleteByOwner`, which needs to keep exactly that order.

Tests should pin down several things. `bulkLineSettings` should produce the exact flag set and speed. `tableReading` needs a case each for "FAIL", "END", a number with each scale, and garbage. A descriptor of 0 must be refused and not moved. The failure of each setup step must close the descriptor and give the right report text. Close must restore the attributes and reset `_commDataFd`. Finally, each byte helper should be checked against the hand-written shifts it replaces.